When the stored work-search rules are changed from outside the program to values it cannot use, such as a week that needs 0 contacts or a week-start day outside Monday to Sunday, the weekly log still gets built. With 0 required, every week counts as met with no contact at all, and a bad week-start day is quietly swapped for the default. The log, and the CSV export built from it, then report compliance that was never reached. Instead, building the log from such rules should fail with a clear message telling the user to set the rules again under Utilities > Work Search Rules.

Today `storeWeekRules` refuses rules with a week start outside Monday to Sunday, or with fewer than 1 or more than `kMostRequiredPerWeek` contacts. That guard applies only on the way in. `loadWeekRules` trusts whatever is in the table. The one exception is the week start: the private `dayOfWeek` helper maps a bad stored day to the default. `REQUIRED = 0` passes straight through. So someone editing WORK_SEARCH_RULES_4 directly gets a log where every week is met, and `storedWeeklyLog` gives no hint that anything is wrong.

I want the same check on both sides. I'll make `refuseUnstorable` public as `refuseUnusable`, which `storeWeekRules` keeps calling. I'll drop `dayOfWeek` so that `loadWeekRules` returns the rules exactly as stored, and let `storedWeeklyLog` call `refuseUnusable` on them. I could clamp or default values inside `loadWeekRules`, as `dayOfWeek` already does for the week start. But that hides the edit, and for a zero requirement no default is honest. Refusing means a fabricated "met" never appears.

`storedWeeklyLog` will rethrow `RulesRefused`, wrapping the original message in one that says the stored rules cannot be used and where to set them again. I still need to check that the export path in `TWeekly_Work_Search::exportCsv` and the other callers surface that exception to the user rather than crash. The header comments for `loadWeekRules` and `storedWeeklyLog` need updating to say rules come back as stored and that the log throws `RulesRefused`.

The test should first store valid rules. Then it should write `REQUIRED = 0` and, separately, `WEEK_START = 8` straight into the table, and expect `storedWeeklyLog` to throw `RulesRefused` for each. It should restore valid rules between the two cases so each one is tested alone.